Download records for serial-line downloads should name the port in a way people recognise. That means the list name, the device path, or both. Filtering records by target should then find a serial download by either name, or by the whole text, but never by a partial word.

Today the records filter matches the target exactly. A serial download has two names, the list name such as "COM1" and the device path such as "/dev/ttyUSB0". One stored string can't satisfy an exact match on both. So I want the recorded target text built in one place. Over UDP it stays the address alone. Over a serial line it becomes "list device", or just one part when the list name is empty or equals the device, or when there is no device. On the query side, the filter should match the whole target or any blank-separated word of it. I'll pad the stored target and the filter value with spaces and use instr. That rejects partial matches like "/dev/tty" or "127.0.0", which LIKE with wildcards would let through. I also need to update the RecordFilter comment.

Tests should pin down each branch of the text builder. That includes the path-named case where the list name equals the device, and the empty-device case. The records test gains a serial row, which shifts the expected indexes. Its filter cases should cover matching by list name, by device, and by the whole text, and should confirm that a partial word matches nothing.